MP3 decoding through libmpg123 runs on a single thread, so on longer files it is the slowest step of the decode even when the caller has granted more than one thread. The AAC path already puts a spare thread to use. I want MP3 to do the same: when threads are available and the file is long enough, decoding should finish sooner. The output must match single-threaded decoding, with no audible seam, the same loudness and the same length. It must also still work on files whose stated length is wrong and on machines where no thread can be started.

Today `MpegSource` wraps a single mpg123 handle that is opened with `mpg123_open_fd` after an `lseek` back to offset 0. `decode` builds it from the descriptor alone. It never receives `max_seconds` or the thread count, while `AacSource` is given `threads > 1`. One decoder owns the descriptor's file position, so a second decoder cannot read the same fd at a different spot. That is the first thing in the way. The fix is to hand libmpg123 a custom reader through `mpg123_replace_reader_handle` and `mpg123_open_handle`. The reader keeps its own offset and reads with `pread`, which makes two decoders on one fd independent. Its seek must support `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, using `fstat` for the last. It should refuse any unknown whence and any position that would fall before zero.

Next I split the current class. `MpegStream` becomes one decoder: it sets up the format, does the mono mix with the sqrt2 gain correction, and offers length, seek and read. `MpegSource` becomes the `FrameSource` that decodes the first half itself and takes the second half from a worker. I thought about having the worker stream into a queue, but handing back a whole vector is simpler. `read` stays sequential anyway, so the tail is only needed once the head is used up. `TailDecode` wraps a `std::async` future. If launching throws `system_error`, no thread exists and the source drops back to a single decoder. The destructor waits on the future, because the lambda reads `head_end_` through `this`. I also declare `tail_` last so that it is destroyed first.

The split point is a frame boundary of 1152 samples, so `mpg123_seek` lands there directly. Seeking into the middle of a file leaves the bit reservoir empty, and the first frames after the seek would come out wrong. Setting `MPG123_PREFRAMES` to 8 makes libmpg123 decode enough earlier frames to refill the reservoir, which reaches 511 bytes back, even when frames are small. Without that, the join between the halves would be audible.

Only the audio the analysis actually reads is worth the extra work. I cap the target at `max_seconds` (itself clamped to 86400) times the rate, plus one second of margin for the resampler filter, and take the smaller of that and the length. Below 5 seconds I skip the split, since a thread would cost more than it saves. `mpg123_length` can be an estimate when no header states the length. So the tail keeps reading past its first allocation, growing the buffer, until the stream ends or it reaches `most`. If the real file is shorter, the head may run dry before `head_end_`. In that case I mark the head finished and go on to the tail, which will probably be empty or short. If the tail refuses the file, `take` returns nullopt on `UnsupportedFormat`. The same applies when the tail opens with a different rate or channel layout than the head, which I treat as "the stream changes its format". Then the head decoder simply keeps reading past `head_end_`.

Beyond these classes, the only caller change is passing `max_seconds` and `threads > 1` at the construction site in `decode`. `claimed_frames` still reports the length from the head.

For tests, decode several long MP3s with one thread and with two, and compare the outputs sample for sample. That should cover a file with small frames to exercise the reservoir, a mono file and a stereo file for the gain, and a VBR file without a header whose estimated length is off in each direction. I would also check that a short `max_seconds` truncates the output to the same length in both modes, and that a file under five seconds never splits.